When the preferences try to show where login items live (the autostart folder), nothing useful happens: the request goes to the macOS-style workspace instead of the desktop's. The autostart folder should open through the desktop environment, just like the feedback page already does.

Right now main builds the preferences dependencies with two different workspaces. openFeedbackPage captures desktopWorkspace, while dependencies.workspace gets the address of a local reference taken from mac->workspace(). Whatever in the preferences uses that workspace pointer to reveal the login items' place therefore goes through the mac platform object rather than the desktop. On this setup the login items are an autostart folder, so it has to be opened by the desktop, the same path the feedback page already takes. The fix is to point dependencies.workspace at desktopWorkspace and drop the now-unused local reference. I'll add a short comment so nobody switches it back.

desktopWorkspace is already captured by reference in openFeedbackPage, so it probably lives long enough for the stored pointer as well. I should confirm that the type of dependencies.workspace accepts desktopWorkspace. I should also check whether any other consumer of that pointer relied on the mac behaviour. A test should check that asking to open the login items' location reaches the desktop workspace with the autostart folder.